The tests for a rejected login cover only two cases, and unevenly. A failed transfer (HTTP 503) is checked fully. A refusal that carries a description ("Wrong PIN") only has its box text checked. A refusal that carries an error id but no description is not tested at all. I want one test that runs all three rejection kinds through the same checks: exactly one message box with the right text and icon, the login dialog offered once, the phone not started, and the confirmed retry logging in and leaving no response file behind.

Today two tests share most of their setup. `FailedLoginTransferAsksAgainAndTheRetryLogsIn` answers the first request with 503 "busy". It expects one box reading "Login failed" with `MessageIcon::kNone`, one login dialog, and no phone start. After the retry it expects two requests, one phone start, `session.accountUser` equal to "7", and the response file gone. `RefusedLoginRetriesWithTheNewAnswer` answers with ErrorID 5 and a "Wrong PIN" description. It checks only the box text and that the phone starts after the retry. The refused path is therefore much less pinned down, and the case of an ErrorID with no description goes through whatever fallback the login handler has, untested.

The shape of the tests suggests the fix. The setup is the same each time: the provider URL, `loginDialogCode = 1`, and an `onLoginDialog` hook that swaps in a successful answer with protected user id "7" and PIN "8". Only the first answer and the expected box differ. I'll fold both tests into one table-driven test, renamed to cover "failed or refused", with a small struct holding the first `StandInAnswer`, the expected box text and the expected icon. A third copied test would only widen the drift between them. The table forces every case through the full set of assertions.

The three rows are as follows. 503 "busy" gives "Login failed" with `kNone`. ErrorID 5 with "Wrong PIN" gives "Wrong PIN" with `kNone`. ErrorID 5 alone gives "Login failed" with `kError`. The icon on the last row differs from the transfer failure. That distinction between a refused login and a broken transfer is what the test should lock in. I still need to check that the handler really produces `kError` there and `kNone` for the described refusal, and adjust it if not.

The hook and `loginDialogCode` are set once before the loop. The hook replaces the answer only when the dialog fires, so each pass has to set `c.first` again before calling `SendLogin`. Otherwise later passes would start from the success answer left by the previous retry. Between passes I clear `view.boxes` and reset `view.loginDialogs` and `phone.starts` to 0, so each row's counts are its own. `session.accountUser` is not reset. After the first pass it already holds "7", so the `phone.starts` moving from 0 to 1 is the sharper sign that each retry really logged in. Every assertion in the loop except the box-text check gets `<< c.box` so a failure names its row. The `ASSERT_EQ` on box count also stops the test before `boxes[0]` could be read out of range.

The per-test request count of 2 no longer makes sense inside the loop, because `provider.requests()` accumulates across passes. I'll check it once at the end instead. Three cases, each with an initial request and a retry, makes 6. This also confirms that no case sends an extra or missing request.

In the end the test must pin down several things for each rejection kind. The box text and icon must be exact. The dialog must appear exactly once. The phone must not start before the retry and must start once after it. The retry's answer must still be there for its own `WM_LOGIN_RESPONSE` handler. The response file must be removed. Across the whole run, exactly six requests should reach the provider.